A command that times out can leave its late reply waiting, and that reply is then taken as the answer to the next command. A controller that streams bytes without an end mark can also grow the server's memory without limit. Each reply should belong to its own command, and reply size should be bounded.

The Connection base class today offers command() with a timeout drawn from m_timeout through commandTimeout(). Nothing clears bytes that arrive after a command has given up. So a slow controller's answer, or stray garbage, stays in the buffer and is read as the reply to the next write. Nothing caps how much a reply may accumulate either. I want command() to discard unread reply bytes before each write. That step is virtual, because a transport that keeps unsolicited data apart from replies must drop only the replies and not its notifications. I also want a hook that drops the link at once, including unsent bytes. After a timeout the controller then never sees half a command and its input starts clean. The next write reopens the link.

For the cap I pick 4 MiB, the largest message a default gRPC client accepts. A reply larger than that could not be passed on anyway. Each transport probably needs its own overrides, and its reading code needs to honour maxReplySize. Those still need a look. Tests should pin down four things. A late reply after a timeout must not be returned for the following command. Unsolicited data must survive the discard on transports that separate it. An endless stream must stop at the cap. And a write after abortLink must reconnect.